The project file's name tables for choice kinds are written out more than once. The vor-source and conduction names are spelled once for writing and again for reading. The insulation grade names are typed as literals in two readers, independent of the insulation module's own grade naming. The construction value is written with inline strings but read against a separate table. If any copy drifts, a saved design can write one spelling and then fail to read it back, or map it to the wrong kind. Each of these vocabularies should have one spelling that both writing and reading follow, so that round-trips always hold.

Right now, `VorSourceName` and `ConductionName` each build a local `kNames` array that maps the enum to the string used when writing. `ReadChoices` builds its own `kVor` and `kConduction` arrays with the same words and passes them to `IndexOf`. `Options` writes "construction" with a ternary that picks between "tiw" and "margin". `ReadOptions` reads it back against a local `kConstruction` of {"margin", "tiw"} and treats index 1 as triple insulated. Grades are read in two places, `ReadOptions` and `ReadForeign`. Each has its own local `kGrades` of "functional", "basic" and "reinforced", with nothing tying those words to `insulation::GradeName`.

Nothing is broken today. The copies happen to agree. The problem is that agreement depends on editing several places together. If someone renames a kind or inserts a new enum value, a single missed edit means the writer emits a word the reader can't find, or the index maps to the wrong enum. That failure happens at load time, on a file that was saved by this same program.

I'll move the tables to file scope next to the name functions, one table per vocabulary, and have both directions index into it. `VorSourceName` and `ConductionName` become lookups into `kVorSources` and `kConductions`. `ReadChoices` passes those same arrays to `IndexOf`. For construction, the writer also indexes into `kConstructions` using `tripleInsulatedSecondary ? 1 : 0`, so "margin" sits at 0 and "tiw" at 1 in exactly the place the reader already checks with `== 1`. I could have kept the ternary strings and shared only the reader's table, but then the writer would still carry its own spelling, which is exactly the duplication I'm removing.

Grades are different because the insulation module already owns names for them. Rather than write a third literal copy, I'll build `kGrades` from `insulation::GradeName` for Functional, Basic and Reinforced, in that order. That order has to match the enum's numeric order, because the reader casts the index straight to `insulation::Grade`. I should check that the enum really is Functional, Basic, Reinforced, and that `GradeName` returns the same lowercase words the old literals held. If `GradeName` returned, say, capitalised text, existing saved files and foreign files would stop parsing. `ReadForeign` reads "insulationType" against this same table, so it is bound by the same spellings. `GradeName` probably isn't constexpr, so this array is a plain `const` rather than `constexpr`. I also need to check that the returned views point at static storage, because this array is initialized at namespace scope and holds those views for the program's lifetime.

The order of entries in every table still has to follow its enum. That stays an invariant the arrays can't enforce on their own. A later static assert on the array sizes against the enum counts would help, but I'm keeping this change to consolidation. The grade writer elsewhere presumably already uses `GradeName`, which is why the read table is built from it.

Tests should round-trip a design through `Options` and `ReadOptions` for every `VorSource`, every `Conduction`, both construction settings and all three grades, and check that each one comes back unchanged. They should also load a foreign file with each "insulationType" word and confirm the grade it maps to. One fixture written with the existing spellings should still read correctly, to pin down that no word changed.